When many files are processed in a row and each is larger than the last, the reusable write buffer grows again for every file. Each growth hands back fresh pages that must be faulted in and zeroed, which wastes time. The buffer's resident pages should carry over from one file to the next.

In prepareWrites, when the content is mapped and the writes cover at least the mapped pages, I clear buffer_ and resize it to bytes_.size(). Clearing keeps the capacity, so a smaller or equal file reuses the old pages. A larger file forces a reallocation sized exactly to that file. A run of slowly growing files therefore reallocates every time. Each new block's pages get faulted in and zeroed, and the pages already touched are thrown away.

I will reserve before resizing whenever capacity is below bytes_.size(). The reserve size is the larger of the file size and kKeptBuffer, so one allocation covers every file up to that size. Files bigger than kKeptBuffer still reserve just their own size, as before. This probably relies on kKeptBuffer already bounding how much buffer is worth keeping; that constant needs a look. A failed reserve throws bad_alloc, which the existing catch already turns into the fallback return of bytes_. A test should check that after a small file, a slightly larger one below kKeptBuffer leaves buffer_.data() unchanged.